The main window can be shrunk until the calendar cells lose their note line and the panel controls get clipped. It also draws no focus indicator in the cell the keyboard has selected. The window needs a minimum client size that keeps every row showing a day label plus one note line, and it should frame the focused day visibly.

The month layout header has MakeMonthMetrics, which turns a client size and line height into column widths and row heights. Nothing runs that relation backwards, so the dialog cannot ask how large the calendar must be. I'll declare MinimumMonthSize(lineHeight, columnWidth) next to it. The width is simply kColumns times the column width. The height is harder because of the H / 6 - 2 row rounding. I'd rather search upward through heights with MakeMonthMetrics, CellRectsOf and ItemSlot until the last row's first note line fits inside both the row and the client area, than derive a closed form that could drift from the layout. The column width is clamped at zero. The dialog can then combine this with its own per-control needs to find a minimum client size.

For keyboard focus I'll add FocusFrameRect with a kFocusInset of 2, so painting and tests agree on a frame two pixels inside the cell. Tests should pin down the frame for cell 1, the 17/100 case giving 600×238 with rowh 37 and colw 100, and a second case at line height 13.